The update check can only be cut short by a process-wide quit signal, so nothing can cancel one check on its own. When the application quits, the running check should end promptly, even while the store server is still silent, and not linger in a network read.

Today `checkForNewVersion()` takes no arguments and runs on a worker thread of the manager's queue. The network read it relies on, `readURLContents`, aborts only through libcurl's progress callback, `abortWhenQuitting`. That callback polls `ExitGate::shared().isClosed()`, a global gate. The lookup is therefore tied to process exit rather than to whoever started it. The comment in `prepareStoreLookup` even allows for a worker still inside libcurl at exit. I want cancellation to belong to the caller, so I'll give `checkForNewVersion` a `std::stop_token`, defaulting to an empty token so current callers still compile, and pass it down to `readURLContents`.

The token reaches libcurl through `CURLOPT_XFERINFODATA`. It points at the local `stop` parameter, which outlives `curl_easy_perform`. libcurl calls the callback while waiting for data too, so a stop is noticed within about a second. An empty token never asks for a stop. Elsewhere, the code that schedules the check probably has to own a stop source and request a stop when the application quits. The check must now accept a `QString` body instead of a `std::string`, and the header needs `<stop_token>`. I also spell out the conditions under which `showUpdateAlert` appears, in its comment. A test should show that a stop requested during a transfer from a silent server makes the read return none promptly, and that a default token leaves the result unchanged.